Secure connections do not work in this build. Any request that asks for TLS fails outright: https requests report a connect failure and never reach the server. Configured proxies are ignored and the connection goes direct. Proxy auto-detection is treated as "no proxy", and socket logging does nothing. We need TLS, SOCKS5 and HTTPS proxies, auto-detection, and the logging options to work. A request that wants TLS but cannot get it must still fail, and must never send its bytes in the clear. Https clients such as token-bearing API calls depend on this.

Today `SslSocketFactory::CreateProxySocket` is a stub. When `hostname_` is set, meaning the caller wants TLS, it logs "SSL unavailable" and returns null. That is why https requests end with `HE_CONNECT_FAILED` and the server accepts no connection. When a proxy type is configured, it logs a warning and hands back a raw socket from `factory_`. `CreateAsyncSocket` turns `autodetect_proxy_` into an empty `ProxySettings`. The logging fields (`logging_label_`, `hex_mode_`, `logging_level_`) and `ignore_bad_cert_`/`force_connect_` are never read here.

I plan to build the socket as a stack on top of the raw socket from `factory_`. In hex mode, a `LoggingSocketAdapter` goes directly on the raw socket so it records the raw bytes. A SOCKS5 proxy gets a `SocksProxySocket`; any other non-none proxy type gets an `AsyncHttpsProxySocket` using `agent_` and the proxy credentials. For the HTTPS proxy I turn on force-connect when `force_connect_` is set or when TLS will follow, because TLS must tunnel through CONNECT rather than be sent as a proxied GET. If `hostname_` is set, I wrap the socket in an `SChannelAdapter` from `SslAdapterFactory`, apply `ignore_bad_cert_`, and call `StartTls(hostname_, true)`. In non-hex mode the logging adapter goes on last, so it sees the traffic before encryption. For auto-detection I return a `ProxySocketAdapter` that calls back into this factory. Detecting a proxy at construction time would block.

The key rule is that TLS failure still means no socket. If the adapter factory returns null or `StartTls` returns non-zero, I log the same "SSL unavailable" error and return null, never the plaintext socket. Holding the adapter in a `unique_ptr` until success makes sure the adapter, and the stack it owns, is freed on that path. I still need to check that `SChannelAdapter` takes ownership of the inner socket. If it does not, the inner stack leaks when I return null. A null from `factory_->CreateAsyncSocket` is passed straight through.

The old test that expected https to be refused no longer makes sense. I will replace it with tests against a TLS front that relays to `FakeHttpServer` and is trusted through a test CA set with `SetTlsTrustedCaFile`. The tests should pin down these cases. A sync https request gets the body back with `HE_NONE`. The async request reaches the backend with its path. An https request to a plain server fails with status 500, and no request path containing the token ever reaches that server. Each test should reset the trusted CA file afterwards.